When many pointer events arrive between two frames, as happens with a slow GPU or a fast pen, sculpt strokes in view 0 go wrong. A stroke begins where the pointer ended up by the end of the frame rather than where the button went down. Its first dab takes a pen pressure from a later sample. Samples from earlier in the same frame get walked as if they belonged to the new stroke. Separately, shrinking the brush mid-stroke can put a dab behind the segment it belongs to. Every stroke should start at its press, with the press's pressure, and keep to its own path.

Today a primary press on the mesh picks with the current `pointer` and calls `begin_sculpt_drag` at that position. Inside, the first dab's pressure comes from `state.last_sample`, and the existing comment already admits that for a pen this sample may come after the press. Then `update_stroke` walks every entry in `state.frame_samples` from the start. In a batched frame this has several effects. The first dab and `drag.last_pos` sit at the frame's final position. Samples that came before the press but still carry pressure get treated as part of the new stroke. Samples after the press are walked from the wrong starting point, so dabs can run backwards along the path.

The fix is to find the sample that actually pressed the primary button and use it as the origin. I'll scan `frame_samples` for the first entry with `PointerPhase::Down` and `button == 0`. A Down with no known button doesn't count as a press. The comment can record why taking the first match is enough: the toolkit applies at most one change of a button per run, so a frame holds at most one such press. The caller then picks the mesh at that sample's position and begins the drag there. After that, the stroke walk starts at the index just past the press, so nothing earlier in the frame leaks into the stroke. If no pressing sample is found, behaviour stays as it is now: the pointer position plus the latest sample's pressure.

For pressure, I'd rather pass it into `begin_sculpt_drag` than have it reach into state. A small helper gives 1 for the mouse or when there's no sample, and the sample's own pressure otherwise. The Move tool branch returns before the stroke setup, so it ignores the pressure. `update_stroke` takes a `first` index with a default of 0, which keeps later frames walking everything. The header needs `<cstddef>` and `input.h` for `PointerSample`. The view-input code only sets `walk_from` in the `Sculpt` start case, and only when a press index exists.

The spacing loop has its own bug. `next = spacing - drag.carried` goes negative when the brush shrank after distance had been carried, so the interpolation factor is below zero and the dab lands behind `l`. I'll clamp the first point to the segment start when it is overdue. I'll also require `n > 0` so a stationary pointer places nothing rather than relying on the `after > next` break. The carried distance then needs a separate case for when no point fell on the segment. In that case it grows by `n`, which here only happens for a zero-length segment, so it stays put. Otherwise it keeps the existing formula. Checking with `!(... > 0.0f)` also catches NaN.

I considered deriving the press position from the button state alone, or recomputing from `last_sample`. Neither knows where in the batch the press occurred. The index into the samples is the one piece of information that ties position, pressure and the walk together, so it's the thing worth carrying.

Tests should cover several cases through the real frame function. One is whole strokes pushed before a single frame. Another is strokes split into per-frame chunks. A third has the release arriving in a later batch. Each should check that every dab lies near its own stroke's path, one history entry per stroke, hits on the near side of the mesh, and a start at the press. The walk table gains a configurable start. I'd add cases for the overdue carry after a brush shrink, asserting the dab lands at the segment's start, and for a zero-length segment, asserting no dab and an unchanged carry.